Today the Edit menu offers a single Undo per document, with no Redo. The item is named only "Undo", so users cannot tell which step it will reverse, and there is no way to see earlier steps or jump back to one. We want real Undo and Redo whose captions name the step, an Undo History list reachable from the View menu, and Ctrl+Z and Ctrl+Y working in whichever document is active.

At present each document's menus own their Undo. MakeEditMenu builds an "Undo1" action bound to DocumentCommands::Undo1Click, gives it QKeySequence::Undo, and puts it first in the Edit menu. DefEnableItem then enables it from ActionStates::undo. Per-document state like that can't give us a shared, named history. The frame is about to own one QUndoGroup, with Undo and Redo actions whose texts follow the group, and an Undo History dock. So the document's menus should stop making their own Undo and host the frame's actions instead. I'll drop undoAction_, the undo flag in ActionStates and Undo1Click from DocumentCommands. The "shown rather than hidden" comment stays with the new placement.

To keep Undo and Redo at the head of Edit, I'll keep the separator that MakeEditMenu already adds and store it as historySeparator_. A new AddHistoryItems will insert Undo and Redo before that separator, and put the history toggle in the View menu just before toolbarAction_. This has to run after both menus exist, and the child probably calls it once when it is built. Enabling now comes from the group's canUndoChanged and canRedoChanged rather than DefEnableItem. A test should check three things. Edit starts with Undo, Redo and a separator, then the clipboard items. View lists the history toggle before the toolbar switch. Changing DefEnableItem's states no longer touches Undo.